Sound and media-link levels placed in a scene do not pick up the scene's context. A sound level keeps the frame rate it was created with even after the scene's rate changes, and a media-link level does not register linked media with the media manager the scene was given. Scenes should pass their current frame rate and their media manager to these levels, so audio timing follows the scene and linked media are tracked in the project. A test should cover both.

Today a scene is initialised with Init, can be handed a media manager through SetMediaManager, and can have its rate changed with SetFrameRate. Sound levels are built by AS_CreateSoundLevel with an explicit rate, and media-link levels by AS_CreateMediaLinkLevel. Nothing ties these levels back to the scene after AddLevel. So a level made at 24 keeps 24 when the scene moves to 12, and LinkMediaObject has no manager to file the media with. The cause is that a level has no route to the scene's services. The fix probably belongs in the scene: when it adds a level, and again when its rate or manager changes, it pushes these values to the levels that need them.

I would rather have the scene push this context than have each level hold a pointer to its scene and query it. That avoids a two-way dependency, and levels stay usable outside a scene. One edge case is order. In the test the manager is set before the levels are added and the rate is changed after, so both the add path and the later rate change must reach existing levels. The manager must also outlive the scene, as the project's does, so the level only borrows it and never owns or frees it.

The test adds a sound level made at 24 and a link level, then sets the rate to 12, and checks that the sound level reports 12. It then links a media object that reports 10 frames, using a small subclass whose GetLength returns a fixed value so no file is decoded. LinkMediaObject should return 10, and the manager should then hold exactly one media item.